The report line that the extractor prints for each used directory entry can only go to stdout, and its format lives privately in the tool. A fuzz harness needs to produce or compare the same line. So the line should be writable to any stream and reachable from the volume code, with its format documented.

Today the tool's static PrintReportLine writes the line with printf. It takes a FileLocation that WalkEntry obtains from ReadEntryHeader. Around the printing it clears errno, then records the first ferror(stdout) into g_reportError. Because the formatting is glued to stdout and to that error bookkeeping, nothing else can produce the line. I want the formatting itself in the volume code, next to IsStored and ReadFileHeader, taking a FILE*. The stdout error tracking is the tool's concern, so it stays in a small Report wrapper. The tool keeps clearing errno and checking ferror(stdout) after the call.

The new function computes the location itself through LocateFile(entry) rather than taking it as an argument. That way callers only need the entry and the header. I should check that LocateFile gives the same track and sector that ReadEntryHeader stores in read.loc. If it does not, the printed TRACK and SECTOR would change. The volume header now needs cstdio for FILE. I'll document the line there, including the doubled space before "**" for a compressed file. A test should pin down the exact bytes for a stored file and for a compressed one.